Dragging a polygon prism's vertex is sluggish on large station sets. Every step of the drag recomputes the prism's whole effect at every station, although a move changes only the edges next to the moved vertex. Steps within one gesture should be much cheaper, and the values must stay bit for bit equal to a full evaluation. Memory spent to achieve this should be released when the gesture ends.

Today updateMassItemGravityEffects calls effectsOf for each changed item and copies the result into that item's cached column. For a prism, that evaluates every edge at every station on every drag step. Most of that work repeats the last step, because the edges away from the moved vertex keep their terms. The kernels gain entry points, prismKeptTerms and finitePrismKeptTerms, reached through PolygonPrismItem::keptTermEffects. They take stored per-edge terms plus a recompute flag per edge, and they promise bit-identical results. I want StationSet to own those stored terms in a separate object, KeptPrismTerms, held through a unique_ptr to a forward-declared class so the header stays light. I still need to check that the destructor is defined where the type is complete.

The terms cost count × kernelLaneBlock doubles per block of stations, and twice that for a finite strike, so I keep them only while document->isGestureOpen(). ProjectDocument::endGesture frees them through dropKeptTerms. The new keptEffectsInto returns false, and the plain path runs, in these cases: the item is not a prism, there is no document or no open gesture, the field is not gravity, the set is unusable, the column size differs from the point count, or there are no points. Passing stationsVersion lets the stored terms be thrown away if stations change mid-gesture. Critical-term logging moves into reportCriticalTerms, probably so the kept path can log the same lines. Tests should check several things: after a sequence of vertex moves within a gesture, the column equals a fresh full evaluation exactly; keptTermBytes is zero after endGesture; a station change mid-gesture still gives correct values; and non-gravity fields take the old path.